Several board themes are not exercised by this file's per-theme table. Today it covers only Bees, Blue, Lava, Movies, Snail, Snake, Spiral, Taxman and Tooth. Chameleon, Cheeze, Chrome, Cosmic, Green, Technicolor and Video go unchecked, so breakage in those themes could slip through unnoticed. Every theme should get the same coverage as the existing ones.

The file keeps a kThemes array of Theme entries built with Row<Board_X>(), and each row relies on that theme's header being included at the top. Only a subset of themes appear, so whatever each row checks is never run for Chameleon, Cheeze, Chrome, Cosmic, Green, Technicolor or Video. The fix is to include each missing board/themes header and add a Row for it. The table form means no new test logic is needed: each row picks up whatever the table already checks. I keep the includes alphabetical, and place the new rows near the existing ones in rough alphabetical order. The table sits inside a clang-format-off block, so I keep the layout by hand.

The same themes also need DrawBoard300 benchmark captures. A ThemePlay helper lets a bot play any theme's level in the Normal style for a given number of ticks or until it is won or lost. That helper probably backs a further check that each theme's first level can be won. A new row fails if its theme header is missing or the type name is wrong. Each row should pin down that the theme behaves as the table expects, just as the older rows do.